The tests find the sign file, the text folder and the tonique-wav program through paths fixed when they are compiled. Each test also picks its own Qt main macro. Moving or reusing a build tree therefore breaks the tests, and the same boilerplate sits in every test file. The tests should instead locate these build outputs at run time relative to the build folder. They should also share one common way of starting, so a test only says which kind of application it needs.

Right now tst_conditions and its siblings use QStringLiteral(TONIQUE_SIGN_FILE), TONIQUE_TEXT_FOLDER and TONIQUE_WAV, which are probably compile definitions handed down by the build system. They end with QTEST_GUILESS_MAIN, QTEST_APPLESS_MAIN or QTEST_MAIN, chosen per file. In this file renderBytes loads the sign table once into a static, and the stored-conditions helper runs tonique-wav in a temporary work folder. I replace every use with one helper, BuildFolder::file(name), from fakes/BuildFolder.h, which takes a file name such as "telkey.ref", "textes" or "tonique-wav". I use it rather than adding more defines because it keeps the location logic in one place. I replace the main macros with a shared TONIQUE_TEST(Class, Kind) from TestMain.h, where Kind is None, Core or Widgets, so each file keeps the application type it had before.

Every test file that uses those defines has to change together: sound formats, texte, texts, tonique-wav, timing, program folder and stored parameters. The defines can then probably be dropped from the build files, which still needs a look. The static SignFile is built on first use, so BuildFolder must already work by then. The helper should be covered for the case of a missing file, so a wrong path shows up as a clear failure and not as an empty sign table. The existing assertions should keep passing unchanged.